When the tool's standard output or standard error cannot be fully written, for example because the disk is full or the pipe is closed, it can still exit with success. That leaves scripts trusting truncated output. The exit status should report a failure whenever printed output or diagnostics did not all land.

Today main forwards the arguments to scenario_tool_main and returns its status directly. On an exception it prints the message and returns uscita_guasto. scenario_tool_main now flushes its std::ostream arguments and fails if they do not flush. But std::cout flushing only pushes data into the C stdio layer. With sync_with_stdio on, a buffered stdout can still hold data that fails at the last fflush. The exit from main would also lose any error that shows up in the exception path. So I keep the status in a local variable instead of returning early, then call std::fflush on stdout and check std::ferror. On failure I write the same message scenario_tool_main uses and switch to uscita_guasto. If the status is already uscita_guasto, I skip the message to avoid a second complaint. Last, I flush std::cerr and the C stderr. Any error there only changes the status, because there is nowhere left to report it.

An edge case is a command that already failed and whose stdout also failed. It should still print only one diagnostic. Tests should run the tool with stdout pointed at a full or closed target, such as /dev/full, and expect uscita_guasto plus the message. A successful normal run must still return the command's own status.